The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the DrawRuns selection table sit in uneven columns, some lines are too long, and includes are out of order. The wanted outcome is that the tests match the formatter's output exactly, so a format check passes and later diffs stay free of whitespace noise.

The `INSTANTIATE_TEST_SUITE_P` for DrawRuns lists `Selection` values with trailing comments, but their alignment is inconsistent. The first three comments sit one column further right than the formatter would put them. The two "nothing" cases are aligned with their neighbours but not with the longer entries below. The final "ends before column 0" comment is off by one. The formatter aligns trailing comments within consecutive runs of lines, so the first short block settles on one column and the later block, closing line included, settles on another.

I am not touching any `Selection` values or comment text. The set of parameterised cases, including end-before-start and out-of-row selections, stays identical, so test behaviour cannot change. Across the other test sources the same pass wraps overlong calls and `Values` lists and puts includes in sorted order. I prefer running the formatter over hand-aligning, because hand edits would drift again. The only check needed is that the formatter reports no further changes and the suites still build and pass as before.